Test support for host resolution is duplicated. The network tests keep a table-driven resolver in their own rig. The window update-flow test has its own loopback-only resolver. Tests in different areas should share one fake resolver, so that they resolve names the same way and report a missing host the same way.

Today `TableResolver` lives in the nettest namespace beside `ClientRig`. It counts lookups, returns literal IPv4 addresses unchanged, looks other names up in a `names` hash, and raises `WsaHostNotFound` when a name is missing. The update-flow test keeps a separate `LoopbackResolver`. That one accepts only hosts starting with "127." and raises without a message. I am moving the table resolver into the shared fakes namespace, beside the other fake devices, and implementing it in the fakes source file. I am not widening the loopback class, because the table version already covers loopback literals and the broader cases, and it records lookups.

The declaration needs `QHash` in the fake-devices header. The implementation needs `QHostAddress`. Every user changes to `fakes::TableResolver`: the UDP socket tests, the TFTP timing runs and the client rig. The net rig header should stop declaring the resolver. The update-flow test should drop its loopback class. The existing 11001 test, which checks that an unresolvable name fails on send, should keep passing, and it is worth confirming that `lookups` still counts literal addresses.